Every backup of a long document copies the whole text, even when only a few lines have changed since the last one. On large files this costs time and memory on each backup. While an earlier backup is still being written, a new one is only put off, so the file on disk can fall behind what the user has typed. Backups should cost about as much as the edits since the last one. They should keep up with typing, and they must still hold exactly the current text after any kind of edit, including undo and redo.

Today `backupFile` counts changes. On the first change of a text over 100000 lines it prepares room for a snapshot, and after ten more it calls `requestBackup`. That function always takes `snapshotOf` the whole widget. When `m_backups->isBusy()` it only sets `m_backupWanted`, and then `backupWriterIdle` or `flushBackups` retry. Each backup therefore copies every line, and the latest backup has to wait for the one before it to finish.

The writing thread already holds the text of the last backup, so it only needs the lines that changed since then. The snapshot can now be brought up to date with `apply(TextChanges)`, and the model tracks line changes once `markLines()` sets a baseline. So `requestBackup` should hand over `takeChanges(model)` right away whenever the changes are known and the writer does not ask for the whole text. That path does not wait on `isBusy`, because the changes have to be taken at the moment they stand. The whole-text path stays for two cases: when `lineChanges()` is unknown, which is the state after `setText` or `setLines`, and when the writer asks for the whole text again, which probably happens after an `apply` failed and emptied its snapshot. In that path I call `markLines()` right after the snapshot so that later changes count from it. Room only needs preparing when a whole snapshot is coming, so the condition for `prepare` also checks `needsWholeText()`. A backup the writer reports as lost has to be requested again, both when the writer goes idle and when backups are flushed.

Tests should run random edits, line feeds, removals across several lines, and undo and redo on texts loaded as one block and loaded line by line. After each round they should check that the updated snapshot and the backup bytes match the model. The writer's run-copying of lines that lie next to each other in memory needs its own cases too.